When strict checking finds an attribute repeated in a start tag, the finding carries the rule label "WFC: Unique Att Spec". That abbreviation is hard to read in tool output and help text. The rule should be reported as "WFC: Unique Attribute Names" everywhere it appears, so the name is clear to users.

Today `TkxWellFormedScan::ScanStartTag` reports a duplicate attribute with the rule string "WFC: Unique Att Spec". That string flows unchanged into `TkxLintFinding::Rule` and into the bracketed suffix the check tool prints. The label is also quoted as an example in comments on `TkxWellFormednessViolation` and `TkxLintFinding`, in the `--strict` help text of `CheckCommand`, and in this sample's expected-output comment and `SAMPLE_CHECK`. The label is a literal string in many places rather than a shared constant. I could introduce a constant, but the other rules are literals too, so I will keep that style and change every occurrence to "WFC: Unique Attribute Names".

Only the text changes, not where or when the finding is reported. The sample should still expect two findings, with the first at line 2, column 13. Anything that compares against the old string would break quietly, so I will search the project for other copies. The tests should pin the new name in three places: the per-violation table (line 1, column 10), the UTF-16 buffer-boundary case, and the tool's printed line with "(2 times)".